When a picture's style carries a zoom that is zero, negative or NaN, lensPicture multiplies the device resolution by it unchecked. That draws on a device of no size, or a nonsensical one. A huge zoom goes through just as unchecked. A bad zoom should give a true-scale picture, and a wild one should be held within the allowed zoom range.

Right now lensPicture scales dpiX and dpiY by style.zoom as given and then passes the same raw value to addScaleNote. A zoom of 0 makes a device of zero resolution. A negative zoom flips it, and NaN poisons every coordinate. Nothing stops 1e9 either. fitZoom already clamps its own result to kMinZoom..kMaxZoom, but a zoom set directly in the style never goes through that clamp. So I'll add a small saneZoom next to fitZoom in the zoom module. It returns 1 for anything that is not finite or not positive, and otherwise clamps to the same bounds. I'd rather not clamp bad values to kMinZoom, because a zoom that is no positive number means nothing useful, and true scale is the honest fallback.

lensPicture computes the sane value once. It uses that value both for the dpi scaling and for the scale note, so the note matches what is actually drawn. The test should check that 0, -3 and NaN give dpiX 96 from a 96-dpi request, and that 1e9 gives 96 × kMaxZoom.